The GNSS report writes decimal numbers two different ways. Values in the transformation table that get converted to ten-thousandths already use the locale's decimal separator. Every other value in that table, and every value in the projection and ellipsoid tables, is copied exactly as the receiver file has it, so it keeps the file's point ("25.0", "-9214.69"). In a locale that uses a comma, the same document therefore shows some numbers with commas and others with points. The report should write every decimal number with the locale's separator and leave non-numeric text untouched.

In the report tables, `fillTransformation` sends a value through `tenThousandths` only when the row is flagged for it. That path formats the value with `VbNumber::GeneralNumberLocale`, so the locale's separator appears. Every other transformation row, and every row `fillValues` writes for the projection and ellipsoid tables, goes into the cell as the raw `GNSSProperty::value` string. The receiver file always uses a point, so those cells keep it. Under a comma locale the report ends up mixing "0,1234" with "25.0".

One option is to parse each value into a double and format it through the locale, as `tenThousandths` does. I don't want that here. It can change the digits the file wrote: trailing zeros, precision, and exponent form could all be rewritten differently from how the receiver printed them. The only goal is to change the separator. So I'll add a helper, `inLocale`. It checks whether the whole string is a decimal number: optional surrounding whitespace, an optional sign, optional integer digits, a point followed by at least one digit, and an optional exponent. If it matches, the helper replaces the point with `locale.decimalPoint()`. Anything else comes back unchanged. Integers without a point, names, units, and mixed text like "WGS 84" all stay as they are.

Some edge cases follow from that pattern. ".5" matches because the integer digits are optional. "5." does not match, since a digit must follow the point, so it stays as written. "1.5e-6" keeps its exponent and only the point changes. Under a locale whose separator is already a point, the output is identical to the input. The pattern is a function-local static `QRegularExpression`, so it is compiled once. That matters because `inLocale` runs per row.

To make this work, `fillValues` needs the locale passed in, so I'll add that parameter and pass `locale` from both call sites in `fill`. The transformation branch calls `inLocale` on the rows that don't use `tenThousandths`. A test should fill the projection and ellipsoid tables under a comma locale and check that "25.0" becomes "25,0" and "-9214.69" becomes "-9214,69", that an exponent value keeps its exponent, that plain text and integers are unchanged, and that a point locale leaves every value as the file had it.